The batch-running code calls each `RunBatch` a "spec": the field on `LoadedBatch`, the parameter of `LoadBatch`, and the locals in `RunRun` and `PlanAnswers`. A `RunBatch` is really one entry of the run's batch list: a path, whether it is raw, an optional payload path and an optional save path. "Spec" suggests a specification or schema, which makes the code harder to read. I want the name changed throughout to something that says what it is. Behaviour, messages and exit codes must stay exactly the same.

`LoadBatch` takes a `const RunBatch& spec`, resets `*out`, and copies the argument into `out->spec`. It reads `spec.path` and branches on `spec.raw`. For a raw file it keeps the bytes in `raw_body` and records in `parsed` whether `ParseBatchBytes` accepted them. For text it requires `ParseBatchText` to succeed. If `spec.payload_path` is set, it reads that file and rejects an empty one with the "empty; a payload needs at least one byte" message. `PlanAnswers` and `RunRun` then reach back through `batch.spec` for the path, the raw flag, the payload path and the save path, and for `Describe`.

The name is the only problem. A `RunBatch` carries no schema or specification. It is the user's entry for one batch: where the file is, how to read it, and what travels with it. "Spec" reads as if it were a template the batch is checked against. That is confusing next to a field called `batch` on the same struct, which holds the parsed message. "entry" says plainly that this is one item of the run's list, as the user gave it. I considered something longer such as `run_batch` or `source`. `run_batch` only repeats the type name, and `source` wrongly suggests just the file path. "entry" is short and fits both the struct member and the function parameter.

I will rename all of it in one step: the `LoadedBatch` member, the `LoadBatch` parameter in both the declaration and the definition, and the header comment that refers to the parameter by name ("Reads and parses the files of `entry`"). In `RunRun`, the local `const RunBatch& spec` appears in two places: the loop that builds `save_answer` and the block that writes saved payloads. Both become `entry`. Every use of `batch.spec` and `batches[...].spec` changes as well, in `PlanAnswers` when building `name`, in the send loop, and in the timeout message. Because the struct member itself changes, any code I miss will fail to compile rather than quietly keep the old name. The compiler will therefore find any remaining uses, including in other files that probably use `LoadedBatch` and still need a look.

Nothing observable may shift. Every error string is built from the same fields and fixed text. Examples are "--save-payload ... has no CTRL_FLUSH_STATUSES that ipuctld answers", "sending ... failed:", the E2BIG text about 12272 bytes, and "no payload came back with the answer to". The text stays the same and only the variable names change. The control flow also stays as it is: the early returns with `kExitUsage` and `kExitFailed`, the `kNone` check, and the choice between `SendRaw` and `SendBatch`.

The tests use the same vocabulary. In `LoadBatch.TextBatchParses`, `ParseErrorNamesFileLineAndColumn`, `UnreadableFilesAndEmptyPayload` and `RawBodyIsKeptWhetherItParsesOrNot`, the local `RunBatch spec` becomes `entry`. The `Loaded` helper and the `unparsed` batch in `PlanAnswers.FollowsTheRulesOfTheDaemon` assign through the member and must move to `.entry`. I will leave the `missing` local alone because it is already well named.

No new test is needed, because no behaviour changes. The existing expectations already fix the user-visible parts. Errors are expected to start with the path and end in the exact suffix for parse errors, missing files and empty payloads. Raw bodies are kept whether or not they parse, and `parsed` is set accordingly. If those tests pass unchanged apart from the renamed locals, the rename is behaviour-neutral.